The command-word splitter that records where each word's raw text begins is declared as a POSIX-only helper, but it is not tied to POSIX. It should live in shared code so any platform can split launch commands the same way. The POSIX launcher and the redirection parser's documentation should follow it there.

The POSIX internal header today declares iPosixSplitCommand. It behaves like iPlatSplitCommand, but it also fills cppRaw with where each word's text begins in the command, so a caller can tell an unquoted character at the start of a word from a quoted one. Nothing in that declaration depends on POSIX. The redirection extractor just below it is documented as taking words "split by iPosixSplitCommand", and hLaunch calls the function with aWords, apWords and apRaw. I want the splitter available in common code under a platform-neutral name, iSplitCommandWords, declared in common/cmdline_split.h. Keeping a POSIX alias would only leave two names for one thing, so I drop the declaration here rather than forward it.

In this header I remove the declaration and its comment, and the redirection comment now names iSplitCommandWords. The POSIX launcher includes the new header and calls iSplitCommandWords with the same arguments. Its check for iWords <= 0, which fails with ENOENT, stays as it is. The implementation itself moves to the common source, and that needs a look so the behaviour carries over unchanged. That covers the null after the last word in both arrays and iMaxWords bounding the entries. A test should pin down the raw pointers for quoted and unquoted leading characters, and the word count for an empty command.